The clipboard input module still uses an older naming style: a "T" prefix on the watcher class, capitalised function and method names, and an "f" prefix on member fields. Its own signal, pictureAvailableChanged, already uses Qt-style lower camel case, so the module mixes both styles. It should follow one Qt-like convention throughout, matching the rest of the project as it moves over, without any change in behaviour.

Today the header declares HoldsPicture, the TClipboardWatch class with PictureAvailable(), a private ClipboardChanged handler and an fPictureAvailable field, plus ClipboardPicture, CopyPictureToClipboard and TakeClipboardPicture. The signal pictureAvailableChanged is already lower camel case, so the class reads inconsistently. I am going to rename everything to lower camel case, give the field an m_ prefix, and drop the T prefix from the class in favour of a plain descriptive name, ClipboardWatcher. I will leave the doc comments, the constant kClipboardCaptureName and the ClipboardPaste result as they are. I considered keeping the old names as aliases for a while, but that would leave two spellings in the codebase. A single rename that the compiler checks is cleaner.

Other code has to move in step. In the implementation this means the definitions, the connect call that takes a pointer to the private handler, and the file-local helpers Flatten and ToBitmap. The Bitmap accessors (Width, Height, Stride) and ImageFromBitmap are being renamed alongside, so the calls to them change too. The main window's capture code and the clipboard tests call these functions and need updating. In the tests, PrintTo must keep its exact name because gtest finds it by that name, and the TEST names can stay. No new test is needed. The existing tests, which connect to the signal and poll pictureAvailable() while xclip swaps the clipboard between text and a picture, should pass unchanged and confirm that behaviour is the same.